After an underrun, sounds scheduled against the audio clock play early, for up to a second. The estimate of when a frame is due keeps its old, earlier origin all that time. Timing should follow an underrun at once while staying steady against callback jitter.

FollowCallback keeps, for each of 10 buckets of 100 ms, the earliest offset between the steady clock and the callback's frame time. The minimum over that last second becomes the origin, and frame n is due at origin plus n / rate. An underrun shifts every later frame later, but the earlier minimum stays in the window for up to a second. For that whole second the origin is too early and scheduled sounds land ahead of their frames. A one-second window is much longer than anything the drift between the card's clock and ours needs.

I'll shrink the window to 8 buckets of 5 ms, so 40 ms, which the comment counts as about a dozen callbacks. That is still enough callbacks for the minimum to skip a thread that woke late. I prefer this to detecting underruns separately, because a short window covers that case and clock drift with the same logic.

The bucketMin_ array in the class must become std::array<int64_t, 8> to match kBuckets, and its comment needs updating. It is probably indexed by bucket modulo kBuckets, so that should be checked. The comment above FollowCallback should also explain why the window is short.

A test should pin down two things. After the frame origin jumps later, the reported origin follows within roughly 40 ms. A single late callback inside the window does not move the origin.